A population model run without a fixed seed always reads the real calendar clock. Because of that, tests cannot check how the clock path behaves, for example which seed a run records or what happens around the 32-bit limit. Callers and tests need a way to give the model a clock of their own, while the real calendar clock stays the default.

Right now CPopulationModel has a fixedSeed optional and a runSeed that records the seed of the last run that passed its checks. When fixedSeed is empty, the seed comes from ClockSeed, a free function declared after the class that returns whole seconds since 1970 as a 32-bit integer. The only way for a test to get a known seed is to set fixedSeed, and then the clock branch never runs. To make that branch testable I'll add a plain function-pointer member, seedClock, next to fixedSeed, defaulting to ClockSeed. ClockSeed then has to be declared before the class. A plain pointer matches how a clock is stateless. The injected notice is a std::function, but a test clock needs no captured state.

The .cpp code that currently calls ClockSeed directly probably needs to call seedClock instead. I also need to decide how a null seedClock is handled. A test should install a clock returning a fixed value and check that runSeed takes that value after a passing run. It should also check that fixedSeed still takes priority over the clock.